The drawing-object interface for rectangles and ellipses is hard to read and too easy to misuse. Query methods like distance, hit tests, kind name, kind code and resource marking are not const, so they can't be called on a const object. Bare bools and ints carry meaning that call sites don't show: whether editing an existing object, whether to erase on repaint. Duplicating takes an unexplained bool. The square/ellipse shape should expose the same clearer, const-correct interface that the other shape kinds are moving to, with no behaviour change.

CDrawSquare overrides the base CDrawingObject interface. WriteElement, DistanceTo, TouchesBox, HasPropertyPanel, KindName, KindCode, MarkUsedResources and ToolCommandId only read state, but they are non-const. StartEditing takes a bool editingExisting, Invalidate takes a bool erase, and Duplicate(bool add) returns a unique_ptr copy. The base class is changing these signatures, and so are CDrawLine and CDrawPolygon. Because every declaration here is marked override, this header has to follow or it won't compile.

I'm mirroring the line and polygon headers. The read-only queries become const. StartEditing takes EditStart, and its body sets editing from start == EditStart::kExistingObject. Invalidate takes RepaintErase, and StopEditing passes RepaintErase::kErase where it used to pass true. Duplicate becomes Clone() const, and the comment on the copy constructor changes to "Clone makes one." Whatever the old add flag did has to move to the callers. I need to check each place that used Duplicate(true), because a call that used to place the copy now only makes it.

A few edge cases. Making DistanceTo const means TouchesBox, IsRectangle and InsideEllipse, which it calls, must be const as well. IsRectangle and InsideEllipse already are. The same goes for CDrawRectOutline::TouchesBox. MarkUsedResources still calls document->options…MarkUsed through the document pointer, and a const method can do that because the document it points to is not const. Tests should check that distance and box hits stay the same for filled and unfilled rectangles and ellipses. They should also check that a clone has the same style, corners and kind, that editing an existing object still opens the shape panel, and that editing a new one does not.